The virtual window used for scripted runs hands every sign-in flow the same single sheet. The desktop window does the same, making one sheet on first use and reusing it. A Microsoft sign-in that also needs a Google proof needs two sheets, sometimes open together. Each flow should get its own fresh sheet, and sheets should take their scripted answers in the order they open, so these runs behave like real use.

Today the virtual window keeps one shared_ptr to a WebAuthSheet, set once by main as a FollowingSheet, and authSheet() returns that same object every time. The desktop Port works the same way: it caches one GoogleSheetWindow in Liveness and dismantle cancels just that one. That was fine while only the Google flow used a sheet and the bridge held it. The new Microsoft flow asks for a sheet on each call through MicrosoftSheets::sheet, and it may hold the Google sheet for a proof at the same time, so a shared sheet would mix up two flows. I am replacing the stored sheet with a factory, std::function, set by main through setAuthSheets. authSheet() calls it each time and returns null when none is set. Each FollowingSheet still pulls from the "sheets" queue through a weak_ptr to the window, so answers are taken in opening order.

The desktop window now makes a new sheet per call. It keeps weak_ptrs, drops the expired ones, and cancels every live one when the window closes. Tests should check that two flows get distinct sheets, that queued answers go to them in the order they open, and that with no factory authSheet() returns null.